The deck now has two ways to reach the sound server: through SDL, and straight through the server's own streams. The outage test only exercises one of them. It checks that decks keep their places while the sound is gone and play on once it returns. A regression in the other output's loss and recovery would go unnoticed. I want that test to run against every output, with each run clearly labelled. The SDL-specific tests in this file should keep working now that the general output type no longer carries SDL's own options. Failures should also print usefully.

The file mixes two kinds of test. The SDL ones build an output by hand: they drive the disk driver through SDL_DISKAUDIOFILE, restart a private server, or set `restAfter` on the options. Those are about SDL's device handling. `AudioOutput` is now the general interface, and the SDL behaviour with its `Options` (`restAfter`, `rate`, `useDevice`) lives in `SdlOutput`. So these tests should name `SdlOutput` directly, and the include should point at its header. They are not meant to cover the Pulse output, and constructing the abstract type would no longer compile.

The outage test is different. `DecksKeepTheirPlacesAndPlayOnOnceTheSoundIsBack` is about contract-level behaviour that every output owes the decks. When the server leaves, there is one "Sound output lost while playing …" error. `deck1` stays `Playing` but its clock stops. `deck2` keeps its paused position. When the server comes back, playback resumes and "Sound output is back" is reported. That is exactly what could silently differ between SDL and the direct Pulse output, so it should be parameterised over the output as well as over the way the server goes away.

I plan to use `::testing::Combine` over `kOutages` and the two `OutputKind` values, rather than duplicating the test or adding a second fixture. The fixture becomes `TestWithParam<std::tuple<Outage, OutputKind>>`. A small `outage()` accessor keeps the body readable where it calls `leave` and `comeBack`. `LoadedDecks` already takes an output kind, as the other suites use it that way, so I pass `std::get<1>(GetParam())` to it. The rest keeps going through `decks.output` as an `AudioOutput&`. Test names must stay valid and distinct, so the name generator joins the outage's `name` with "Sdl" or "Pulse".

Some edge cases need care. The test sets SDL_AUDIODRIVER to pulseaudio and PULSE_SERVER to the private server. For the Pulse output, only the server address should matter, and the driver variable should probably be harmless. The `pactl list sink-inputs` check expects `application.name = "Velmor´s MP3-Player"`. That check now binds both outputs to announce the same application name, which is worth confirming in the Pulse output. The same applies to the exact error texts: both outputs must report loss and return identically through the error sink. If one reports a reconnect twice, the size check will catch it.

That size check also has a latent problem. Today, when the count is wrong, the message streams `lines.back()`. If no lines were taken at all, that is undefined, and even when there are lines it shows only the last one. With a new output more likely to fail in unexpected ways, I want the whole list printed, so I'll use `::testing::PrintToString(lines)`.

Other suites need matching adjustments. The pulse recording tests and the end-to-end deck-bar test become parameterised through `makeOutput`. The hung-disk, stress and manual-rig helpers switch to `SdlOutput` because they rely on `useDevice = false`. What this test must pin down, for each output and each outage, is that the deck clocks freeze during the gap. After recovery, `deck1` should move past `stoppedAt + 0.3`, and `deck2` should resume past `pausedAt + 0.2` when played. The error sink should hold exactly the two expected lines.